The target configuration dialog reads the selected target's version, setting items and sinks on the window's thread before it shows anything. Against a slow target the window freezes until the read ends. To keep that short, the read is cut at a brief deadline, so a target with many items shows only part of them. Choosing another row, "default" or a reload freezes it again, and reload even reads the target twice. The dialog should appear and stay responsive at once, with a status line saying the target is being read. A slow target should get a much longer bound to finish its read. "save" and "default" should stay off until the result is in. Closing the dialog should stop the read.

Today loadTarget does everything inline. It builds a QUORVEL::Find and asks getVersion. If that fails and the entry has a serial, it runs a discovery to look for that serial within the discovery budget. It then calls getTargetSettings and findSinks, calls getSinkSettings for each sink reached before the deadline, and finally builds the rows. The setting reads share one deadline taken from ProtocolTimes::targetRead(), and all of it runs on the GUI thread. The short deadline exists only so the window is not held too long, and that is why a target answering late loses most of its items. The cause is the place the read runs, not its size: as long as it blocks the event loop, the bound has to be tiny.

So I move the read into a worker on its own QThread. It carries the address, name, serial, defaults flag and a stop flag, and it hands back one result. That result holds whether the address moved and where to, the notes, the status text, the version, whether it answered, whether items were read, the groups of items, whether sinks were read and the sink count. Because the dialog no longer waits, the settings read can get its own generous bound, a settingsFetch time of 10 s, while targetRead stays for the update dialog. I considered keeping the read inline and just pumping events. That would bring re-entrancy into a half-built row set, so a worker with a queued result is cleaner. The result type must be registered with qRegisterMetaType to travel over a queued connection. The RowGroup struct goes away in favour of the worker's Group, and buildRows takes those.

Superseding is the main edge case. A new row, "default" or a reload can start a read while one still runs. I keep a read generation counter. Each loaded connection captures its generation, and showRead drops any result whose generation is stale. It also drops a result whose readIndex_ has fallen out of entries_. stopReads bumps the generation, sets every running read's stop flag and prunes entries whose QPointer thread has already been deleted. The thread quits on the worker's processEnd through a direct connection, so its loop ends even while the destructor is blocked in wait(). The worker and thread both delete themselves on finished. The destructor stops every read and waits on each remaining thread, the same way it already treats the restart worker. reject and closeEvent stop reads too, but only after the existing refusal while the restart worker runs.

Icons used to be fetched right after the read in the index-changed slot. Fetching them now would race the worker, so loadTarget takes a withIcons flag and showRead calls loadIcons once the result arrives. If an icon-wanting read is superseded by one that did not ask, the request must not be lost. So I keep an iconsPending_ flag that accumulates until some read completes. I also fix reload: it currently reads twice, once through the slot and once directly. Now it clears waiting and goes through the slot once, which also brings the icons.

While a read runs, a loading_ flag keeps "save" and "default" off in updateButtons. "dmesg" stays tied to answered_, which is cleared at the start of each read. showRead emits a new loaded() signal when it finishes, and isLoading() exposes the state so tests can wait. Status texts such as the socket errors and "setting read cut" now come from the worker through the result, and the dialog only applies them. The header comment should describe the threading.

Tests need a wait for loaded after constructing the dialog. The late-answer test should show the dialog is constructed within about a second, with "save" and "default" off while reading. It should shorten settingsFetch so the cut happens in reasonable time, then check that the status line reports the cut and that what "save" and "default" send stays within the items read. It should also check that closing the dialog mid-read stops the worker without hanging.